In quiet mode the command-line tool suppresses every box and informational line. When a command then fails without printing an error of its own, the user gets a nonzero exit and no explanation. Quiet runs should still stay silent, except that a failure should always say why.

Right now showMessage returns early for any non-error message when quiet_ is set, and info returns at once under quiet. If the reason for a failure only ever went out as a warning box or an info line, quiet mode throws it away. Printing everything under quiet would defeat the point of the flag. So instead I keep the last suppressed line in heldBack_ and record in errorPrinted_ whenever an error goes out, through either error() or an Error-kind showMessage. A new finish(status) prints the held line only when the status is nonzero, quiet is on, no error was printed, and something was actually held. It then returns the status so callers can wrap their return value.

Keeping just the last line is a judgement call. The line just before a failure is probably the one that explains it, and a whole backlog would bring the noise back. Callers need a look, since every command's exit path has to go through finish. Tests should cover these cases: a quiet failure after only info prints that line once; a quiet failure after an error prints nothing extra; and a quiet success prints nothing at all.